The asset card's "next" button breaks when another user deleted the next asset after the register loaded its list. The step should say "该资产不存在了" and leave the card on its current asset with the user's unsaved entries intact, so they can still be saved. The following "next" should skip the deleted row and move on to the asset after it.

When the user presses cb_next on an edit card, the card fetches the register's next row by number. If another user has already deleted that asset and committed, the fetch probably returns nothing. The card may then end up empty or lose what the user typed, with no message. The register's list is stale, but the card should not act on that silently.

I want the step to detect the missing row and show "该资产不存在了". The card must keep its one row: p_id stays A1 and the unsaved p_name edit is still there. I prefer this to skipping straight to A3 without a word. The user should learn the asset is gone, and a jump would discard or confuse their entries. The register position should still move past the deleted row, so the next press reaches A3 and does not hit the same error again.

The test should use the fixture's other-user delete, probably the program's own delete cascade, committed before the step. It should pin the exact message list, the row count of 1, p_id and p_name, "保存成功" on save, A3 on the next step, and the committed p_name of A1.